The shell-extension tests need two helpers that only one test file has today. One answers this process's confirmation dialogs with a chosen button and counts them. The other holds the clipboard open from another thread and window, as another program would. The context-menu tests are gaining host-call cases where the clipboard is busy or a failed copy shows the user a message box. Those cases need the same helpers. Copying them would leave two versions that drift apart. The helpers should be shared by every test file that needs them, and work as they do now.

This test file defines two helper classes in its anonymous namespace, beside SetClipboard and the rename tests. ConfirmationAnswerer starts a thread that calls EnumWindows every 20 milliseconds. It looks for visible windows of class "#32770" that belong to the current process and have a child with the chosen button id. It posts WM_COMMAND with BN_CLICKED for that button and counts the answer. It then waits up to 100 times 10 milliseconds for the dialog to go away, so one dialog gets one answer. ClipboardHolder starts a thread that creates a message-only STATIC window and opens the clipboard with it. The constructor waits until that is done. The destructor releases the clipboard and destroys the window. Opened() reports whether the open worked.

The new host-call tests in the context-menu test file need both helpers. Some cases run with the clipboard held before the call. When a copy command fails and the host did not pass CMIC_MASK_FLAG_NO_UI, the handler now shows a MessageBoxW. A message box is a "#32770" dialog in the test process, so ConfirmationAnswerer can dismiss it. Its count tells the test whether the user was told. Without it, that case would block on a modal box. The helpers are general already and do not depend on anything local to this file, so they belong in a shared test header.

I am moving both classes unchanged into a header that both test files include, in the quillet::test namespace. That namespace already holds Printable and TempFolder from TestSupport.h. I considered adding them to TestSupport.h. But they start threads and poll windows, unlike the plain fixtures there, so a separate header keeps that apart. This file then takes them in with using-declarations next to the existing ones, and its test bodies stay as they are. The std::atomic include goes with the classes, since nothing else here seems to need it. The chrono and thread includes stay, because other code in the file probably still uses them. I should confirm that before building.

The new header must be self-contained. It needs windows.h, atomic, chrono, string and thread, because the context-menu test file includes it in its own order. Since the classes will be defined in a header, not an anonymous namespace, their member functions must be inline. Defining them inside the class body gives that, so the static Visit callback and the lambdas are fine. The class, the button id and the visibility checks are exactly as now. Existing rename tests that count answered dialogs should see the same behaviour.

One edge case matters more now. ConfirmationAnswerer answers any dialog of this process that has the given button, not only shell confirmations. In the host-call tests that is what I want, since the message box has an OK button. But a test that holds an answerer for one button while a dialog without that button appears will leave it waiting. So the new tests must pick the button that matches the box they expect. ClipboardHolder stays unchanged. If OpenClipboard fails, Opened() is false, and tests should check it before trusting a "clipboard held" case.

No new behaviour is being tested by the move itself. What has to hold is that this file's existing tests still build and pass through the shared helpers. The new context-menu cases then rely on them. A held clipboard should give a failed copy with one message answered and the clipboard left at its earlier text. With no-UI set, no message should be answered.